Reading a plot file takes each line whole, however long it is. A damaged file, or a huge file with no line ends at all, such as a gigabyte of zeros, gets pulled into memory in full. The reader should stop at an absurdly long line, tell the user once which file and line caused it, and treat that point as the end of the file.

Today PlotStream::nextLine scans the buffer for a newline. When it finds none it calls fill() and keeps growing the buffer, so a line's length is bounded only by the file's size. Truncating the line is not an option, because readers rely on getting the whole line and cut the texts to their width themselves. So I want a hard limit, kMaxPlotLine at 2^24 characters. A line past it counts as no plot record, and the stream ends there: pos_ goes to end_ and eof_ is set. The line is still counted in lineNo_ so the report names it. I check in three places: a newline found too far away, an unfinished scan that has already passed the limit (plus one byte to allow for a CR before the line end, so a line of exactly the limit still reads), and a last line with no line end.

Reporting goes through the rt::gLineTooLong hook. The stream keeps path_, and for in-memory text it passes an empty name. It also keeps a toldTooLong_ flag, reset by open and openText, so a rewind and a second pass do not raise the box again. The UI side installs a handler that shows a message box. The tests should pin down that a line of exactly the limit reads, that one character more ends the file at line 2, that a sparse gigabyte file ends at line 1, and that the report comes only once across a rewind.